Parsing a manifest happens in one long function, and the handling of the bootopts object sits inline in one branch of it: the check for unknown keys, reading console and append, the three boolean flags and the final validation. That makes the function hard to read and means the bootopts parsing cannot be reused or tested by itself. The bootopts parsing should be self-contained, and manifest behaviour should stay exactly the same: the same error messages, the same defaults, and the same field written.

Right now manifest_fields loops over the manifest keys, and in its final else branch it takes m[key] and does all the bootopts work in place. It throws UsageError if the value is not an object. It rejects any key other than console, append, keep_ram, keep_flash and set_flag with "manifest: unknown field \"bootopts.<key>\"". It fills a BootSettings from text_of and flag_of, setting has_append only when append is present. It then runs bootopts_check. After that it pushes a ManifestField whose writer captures s and calls bootopts_set. There is no bug in this. The branch is simply the largest inline block in the loop, while the other fields already rely on small helpers like text_of and flag_of.

I'll move that block into a free function next to flag_of that takes a json reference and returns a checked BootSettings. The else branch then shrinks to one const BootSettings initialisation plus the unchanged push_back. I prefer this to a lambda inside manifest_fields because it reads at the same level as text_of and flag_of, and it can be called directly from tests.

The order of the checks must stay as it is. The object check comes first, then the unknown-key scan, and bootopts_check runs last, so a manifest with an unknown key keeps failing with the same message and not a validation error. The flags still go through flag_of unconditionally, so however it treats absent keys now, it will treat them the same way afterwards. A test should feed bootopts that is not an object, bootopts with an unknown key, bootopts with append absent and with append set to an empty string (has_append should differ), and a valid set, and check that the messages and the resulting settings match the current ones.